Sound with no video steps through time code text in hundredths of a second, but only the QuickTime/MP4 reader knows how to list those steps. WAV files, with their own frame rate as time scale, and sources read through Media Foundation at 600 units a second should step the same way, so time code text reads alike whatever opened the file. The movie's track record also keeps copies of facts the sample description already holds, such as codec, coded size and pixel aspect, and a fragment count nothing needs. Slim it to one place for each fact.

Today StepTimes in the movie model does two jobs. With video it returns the video sample times. Without video, and with an enabled sound track that has samples, it builds one step per hundredth of a second, floor(k * timeScale / 100), and widens the step past kMaxSteps (1 << 22, about 11 hours). That arithmetic depends only on a duration and a time scale, yet it lives behind a MovieModel. A WAV reader or the Media Foundation path would have to fake a movie or copy the formula to get the same steps, and a copy would drift.

So I want a free function, HundredthSteps(duration, timeScale), in a small header of its own. kMaxSteps moves there with it, and the movie model includes that header. StepTimes keeps its contract and just calls it for the sound-only case. The comment on StepTimes shrinks to point at the function instead of restating the rule. I prefer this to building a MovieModel for non-movie sources, which would drag in track and edit semantics they don't have.

The edge cases need to be explicit. Only times strictly before the end are listed: a duration of 18 at 600 gives 0, 6, 12, and 19 adds 18. Fractional steps floor, so at 22050 the second step is 220. A scale under 100, such as 50, has fewer units than hundredths, so every unit appears once and none twice. A zero or negative duration, or a zero scale, gives an empty list. Past kMaxSteps hundredths the step widens evenly, for example to every second hundredth for 13 hours at 600. The list then stays at or under kMaxSteps, well above half of it, and still reaches to within one step of the end.

While I'm in Track, I'll remove the duplicates. codec is the description's format. Pixel aspect comes from a 'pasp' inside the sample entry, so aspectH/aspectV belong on SampleDescription. codedWidth/codedHeight repeat the description's size, and the display-size comment should say so. handler is probably only used to pick the kind, which stays, but I need to check every reader of it. MovieModel::fragments is a counter that nothing downstream should depend on, though that also needs a search. The description comment loses its "(sound and video)" qualifier, because it now stands for the first sample description of any track. The parser's stsd handling, including the visual-entry parsing that filled the old fields, has to write into the description instead.

Other things move with this. The header comment now says decoders take their sample tables from here. A JpegCodingOf helper on the description lets decoders tell full-range JPEG pictures apart without looking at the track. The top-level box list leaves the parser so the question "is this a movie file" and "is an overrunning first box a cut movie" share one list. Callers that read t.codec or t.aspectH need updating.

Tests should pin the HundredthSteps values above directly, independent of any movie. They should also check that a plain video track's description.format is 'avc1', and that the existing sound-only StepTimes test still passes unchanged.